Several journey tests each carry their own copy of the same setup code. They each give the seller a tax profile by writing the options file and storing the key reference. They each type a small goods invoice for a company buyer. They each hand-roll a loop over the application's top-level windows. When the profile format or the invoice columns change, every copy has to be found and fixed the same way. I want each of these done in one shared place that all the journeys use, and the tests must behave exactly as they do today.

Right now this tax-send journey sets everything up inline. `giveTheSellerAProfile` does the following:
- encodes the seller's test private key through the `SecretStore`;
- writes the profile section with `edtComBCode.Text` set to `SELLER_CODE`, the memory id, send mode 0 and the fake server's base URL;
- saves the options ini;
- writes the key reference through `SellerProfileStore`.

`editorReadyToSend` fills two goods rows cell by cell and sets `CustBCode` to `BUYER_CODE` and `CustType` to "حقوقی". It then recalculates. The test about the typed number repeats the same one-row fill. The file also defines a `topLevel<T>` template that scans `QApplication::topLevelWidgets()` for a widget of type T with a given object name.

The other journeys do the same things their own way. The modal-dialog journey copies the profile setup almost line for line, with a fixed unreachable address instead of the fake's URL. It also has a name-and-visibility scan called `shownTopLevel`. The harness's `introPage` and the backup wizard driver each write yet another scan. The cause is simply that there is no shared test-support home for these pieces, so each file grew its own.

I will add a tax-road support unit with two helpers. `GiveTheSellerAProfile` takes the secret store, the memory id and the send address. The address has to be a parameter because one caller wants the fake server and the other wants a dead address. The memory id stays a parameter too, since this file's fixture already lets tests pass one. `FillTaxInvoice` takes the invoice and a list of rows, each with name, count, unit and fee. It sets the buyer header fields and recalculates, so the two callers differ only in their rows.

The seller and buyer codes should move with these helpers so there is one definition of each. Top-level lookups go into a separate support unit. One form finds a widget by type and name without any visibility check, which is what `topLevel<T>` does today. Another form requires visibility, either by name or by type. I will keep those two meanings distinct rather than folding them together. This file's callers may find hidden windows today, and changing that could quietly alter which dialog they grab.

One edge case worries me. The profile setup used `ASSERT_TRUE` inside the fixture method, so a failure ended only that method and the test went on. Moving the asserts into a free helper keeps that behaviour, but the helper must return void for gtest's fatal asserts to compile. I should probably check whether callers want to stop on `HasFatalFailure`. I also want to keep the comment about the second line's amounts being written in exponent form (1e+05, 2e+05), since that explains why the 100000 fee is chosen.

Beyond this file, the dialog journey, the harness's `introPage` and the backup wizard poller all switch to the shared helpers. Their now-unused includes go away: `QDir`, the ini and settings headers, `SellerProfileStore` and `TaxPrivateKey`. The other places that scan top-level windows still need a look to see if they can use the same lookup. No new test is needed. What pins this down is that the existing journeys pass unchanged. The sent invoice must still carry the same seller code, memory id, buyer code and line amounts. The lookups must still find the same windows, including the visibility rule each caller relied on.